The capture-folder watcher class has grown into one large unit. It counts pending files, retries failed writes, gathers events into transactions, writes them to the database and runs its own event-loop thread. Its header exposes all of that state and pulls in database and document headers that every includer then compiles. None of these parts can be tested or reasoned about alone.

The class should be split along those lines. Its public surface must stay the same: the pending and catch-up queries, the handler setters, the batching and retry constants and the resource-values type.

Today StorageCoordinator holds everything in its private section. The pending count is spread over atomics (m_pending, m_waitingFileCount, m_catchUpPending, m_catchingUp, m_waitingSinceMs), a QHash of waiting RAW files under m_waitingMutex, and m_reportMutex to keep reports in order across two threads. Write-failure recovery has m_failedSince, m_failedAgain, m_writeFailures, m_recovering, m_nextRetry and m_retryInterval. The batch machinery has m_batch, m_readAhead, m_matchers and the write/read templates that turn into savepoints inside a batch. The loop is a raw std::thread, plus m_groups, m_drained and m_predecessorDrained. The header includes DatabaseQueue and DocumentSettings, along with deque, future, thread and vector.

I want each concern behind its own small type and the coordinator to own them. The pending state moves into a LivePendingCount member with files(), catchingUp(), noteWaitingFiles, noteEvents and report. Its silence() lets a watcher being replaced stop reporting, so a catch-up given up on the way cannot drop the sign. The retry state moves into LiveWriteRetry, which owns the 2000 ms interval and the 60000 ms cap. Transactions and batches go to LiveTransaction, and the per-event database work (output patterns, status updates, shot matching, the matcher cache) goes to LiveEventWriter. The thread and its stream plumbing go to LiveEventLoop, with a Turns struct for what the loop does between writes. The three batching constants go to LiveBatchLimits, and ResourceValues becomes a namespace-level type.

I keep the old names on the coordinator as aliases and forwarding members instead of making callers switch. ResourceValues becomes a using-declaration. batchWindow, maximumBatch, batchBudget, writeRetryInterval and longestWriteRetry are initialised from the new types. pendingFiles, catchingUp and the two handler setters just forward. Code that names StorageCoordinator::ResourceValues or the constants therefore keeps compiling unchanged. DatabaseQueue becomes a forward declaration. Includers that relied on DocumentSettings, DatabaseQueue or the dropped standard headers arriving transitively will probably break and need a look. The implementation file has to move handleBatch, resourceValues, readSidecars and the rest into the new classes, and writesFailed should probably defer to m_retry.failed(). A new stopStream replaces run/receive at shutdown, stops the stream unless it was handed over, and silences the counts.

Member order now carries meaning, because members are destroyed in reverse. m_transaction is declared before m_writer, and the writer holds a reference to the transaction, so the writer goes first. m_turns and m_loop come after the counters and the retry state they use. m_catchUp is declared last so it is destroyed first: its task wakes the loop, so it must not outlive it. I will note that in a comment. m_pending and m_retry sit near the top so they outlive everything that reports into them.

The edge cases to keep are the ones the old code handled. A RAW file with its XMP sidecar and settings file still counts once. Reports still leave in the order the counts change, though the stream thread and the loop thread both change them. Only disk-full and disk errors count as failures. Retries double up to the cap and happen at once after a write that works. The catch-up start is still the earlier of the waiting-since time and an unfinished catch-up's start.

Tests should check these pieces. LivePendingCount should count a file with its sidecars once, fall back to zero when the events are written, and report nothing after silence(). LiveWriteRetry should return no untilRetry when nothing failed, ignore errors that are not disk errors, and from due() give doubling intervals capped at longest or an immediate start after a worked write. The coordinator's forwarded constants should equal the new ones, so its public contract is unchanged.